When a document is written to an output name that is free at the time the writer opens, and another program or user creates a file at that name while the document is still being written, the finished document currently replaces that newcomer's file. That file belongs to someone else and should be left alone. The write should fail with a clear message saying that a file appeared at the name while the document was written and was kept, not silently destroyed. Writes that are meant to replace a file that existed when the writer opened should keep working as they do today.

Today DocumentWriter::placeChecked looks at the target again just before placing. If the file at the path is still the one the writer opened for, it uses target.value().exists. If the path has become a link elsewhere, it asks anythingAt(m_file). Whatever it finds there is passed to m_save.place as the replaces flag. The trouble is that this decision is made only at the end. A name that was empty in open() but holds someone's file by the time of placing is seen as "exists", so the new document replaces it. The writer does not remember whether a file was there when it began.

I will record that fact in a new member, m_replaces. It is set from found.exists in open(). The move constructor copies it, and moveTo takes it over along with m_file and m_lookedFile, the same way the other fields travel. In placeChecked, replaces becomes m_replaces && (the existing check). A free name therefore never turns into a replacement, while a name that was taken at open still follows today's rules, including the case where the path became a link. I prefer this to checking the name again in placeChecked, because a check made there alone cannot tell a newcomer's file apart from the original one. Only the state at open can.

When replaces is false, AtomicSave::place presumably puts the file down without overwriting, so a file that now occupies the name probably makes the place fail. That error alone would not explain much. So if placing fails, replaces is false, and anythingAt(m_file) now finds something, I return cannotWrite with nameTakenMeanwhile(), a shared message defined next to cannotWrite. Other failures keep their own error text.

The Replaced struct passed to m_save.open also gains the existing file's path, or an empty string for a new name. That lets AtomicSave read what it keeps, such as the access control list and extended attributes, from the file being replaced. Callers higher up, DocumentPlacement probably among them, need the same rule for the time before the writer opens, and that needs a look.

Tests should cover three cases. First, a file created at a free name between open and place is left untouched, and the result names the meanwhile reason. Second, replacing a file that existed at open still works. Third, after moveTo and a move construction, the replace decision of the moved writer is kept.